The text contrast suite checks only controls at rest, so labels in other states can fall below the readable contrast without any test failing. A hovered or pressed button, a kit control hovered or pressed while on, or an open popup menu can end up with a label that is hard to read. This happens most in light themes, where the hover lift is a teal meant for dark grounds. I want tests that cover these states in every built-in theme. Then a theme or kit change that makes hovered, pressed or menu text unreadable is caught, and the hover fix in the kit is locked in.

Today the contrast test file has one main check, EveryTextReadsOnEveryPageInEveryBuiltInTheme. It routes every kind of modulation, sets the card states, opens the editor at its design size on the Main page, and then measures every text run on every page in every theme variant. Every button in it is at rest. The hover and press fills are never painted, and popup menus are never painted at all, because a menu can't be shown without a display. Elsewhere the hover lift, surfaceLifted, is now built to read: it keeps the default teal only where the label reads on it and it stands apart from the resting fill. In other themes, light ones included, it is made from the theme's own colours. Nothing at the editor level guards that yet.

I'll add three tests. The first drives real editor buttons. I walk every page state plus the Settings and Browser overlays and collect each visible, enabled button under the editor. "Visible" has to mean visible up to the root, since the editor is not on screen. I put all the buttons in buttonOver, then in buttonDown, measure the text runs, and keep only the runs whose owner (walking up through its parents) is one of those buttons. Then I put the buttons back to buttonNormal and close the overlay. Setting the state directly is simpler than faking mouse events and covers every button in one pass. To keep the test from passing by reading nothing, I require that labels such as "A/B", "MANAGE", "EDIT TARGETS", "RESET", "Import JSON" and "Reset" were actually read.

The second test works at the kit level. For each surface kind, and for the states hovered, pressed, hovered while on and pressed while on, I paint the state with paintSurfaceState into a 96×32 image. I take the mean colour of the inner area so the border doesn't count, and compare it with textRoleForSurfaceState. Each variant needs applyBuiltInTheme followed by rebuildKitThemeFromPalette, so the kit's lifted surface matches the palette. This test catches kinds the editor doesn't happen to show.

The third test covers menus. Since a real menu can't open, I'll write a small component that paints through the editor's look-and-feel: the popup background, a section header, a plain item, a highlighted item, a ticked item, and a DepthSliderItem as the depth row of a modulated control's menu. It resets its look-and-feel on destruction. For each theme I measure its runs and require that "Assign LFO 1", "Browse presets", "Capture A", "Unassigned" and "+40%" were all read. I also snapshot it and check that the pixel at (198, 2) equals bgSurface2, so the menu really takes the theme in force and doesn't fall back to the kit default.

To share code, I'll move the editor setup into openOnEveryKindOfRoute and the failure formatting into reportOf. The existing test then calls both. I'll also include ThemeVariants, PixelProbes, SurfaceState, DepthSliderItem, KitThemeBridge and PaletteAdjust, plus <algorithm> and <set>.

A few edge cases. Failures are keyed by the run description plus the variant and hand state, so a label that fails on several views is reported once with the views listed. Buttons must go back to normal before the next hand state or view. Otherwise a stale buttonDown would carry over into later measurements.